Audio mixing spends too much time re-reading SFX data. Every tick, each voice and instrument voice re-reads its SFX header from memory just to learn its speed and loop points, and that read also decodes the filter byte, which the tick planning never uses. Note reads are out-of-line calls too. This matters because the work runs per voice and per tick. I want the hot per-tick paths to do only the reads they need, with playback output exactly unchanged.

Today `read_note` and `read_header` live in the source file beside a private `sfx_base` helper. `read_header` builds a full `SfxHeader`: it decodes the filter byte with `decode_filters` (arithmetic divisions and modulos), clamps speed to at least 1, masks `loop_start` when the sfx is a waveform instrument (below `kInstrumentSfxCount` with bit 0x80 of the loop-start byte set), and sets `wave_octave_down` from the speed byte's low bit. `start_voice`, `advance_voice`, `advance_instrument` and `begin_note` call it every tick but only look at speed, loops and `waveform_instrument`.

I'll move `sfx_base` and `read_note` into the header as inline functions and split out a timing-only read that fills everything except `filters`. `read_header` then becomes that read plus `decode_filters`, so both report the same timing fields. Rather than leaving the filter decode as arithmetic, I'll precompute all 256 byte values into a constexpr table, so `decode_filters` becomes one lookup for the callers that still need it. Keeping `read_header` whole avoids touching callers that use filters. The speed clamp changes form, from `std::max` to an explicit zero check, but it must still map 0 to 1 and keep every other value.

The per-tick callers switch to the timing read. Tests should pin that both header reads agree on speed, loops and wave flags, including speed 0, a non-instrument sfx with bit 0x80 set in the loop-start byte, and the octave-down bit. They should also check that `decode_filters` and `encode_filters` round-trip over all valid bytes, and that rendered output is identical.